Several test files each carry their own private copy of a small helper that runs an action, catches an expected exception and returns its message, or "<nothing raised>" if nothing was thrown. The copies have drifted. Most are templates on the exception type, but the string-list tests hard-code EStringListError, and one shared test header also defines a copy. The duplication invites more drift and clashes. I want one shared definition that every test uses, so that the tests check exception messages the same way and a fix to the helper only has to be made once.

The string-list test file now defines its own MessageOf in an anonymous namespace. It takes a const std::function<void()>&, calls it, catches const EStringListError& and returns what(). If nothing throws it returns the literal "<nothing raised>". The other test files do the same thing in other shapes. Some use template <class E, class F> with the callable taken by value. Some use template <class E> with a std::function parameter. A shared test header also defines the template <class E> form at namespace scope, so any file that includes it and also defines its own copy probably depends on overload resolution, or on anonymous-namespace shadowing, to pick one. That is fragile, and it is the real reason to consolidate rather than just tidy up.

The plan is to move a single template, with the exception type as its first template argument, into a common support header, tests/TestSupport.h. Every test file, and the existing shared header, then includes that header. I keep the exception type explicit rather than catching a common base. The tests deliberately pin which exception type surfaces, and a catch on a base class would hide a wrong type behind a matching message. I also keep the "<nothing raised>" sentinel exactly as it is, so every existing expectation keeps its meaning. When nothing throws, the comparison fails with a readable value instead of passing or crashing.

For the string-list file the call sites have to change. The local helper took no template argument, so each use becomes MessageOf<EStringListError>(...). That covers SetCapacity(0), the duplicate-rejecting Add, the out-of-bounds Insert, Get, GetObject, Put, Delete and Exchange, the sorted-list Insert and Put, and SetCount(-1). The expected strings do not change: "List index out of bounds (n)", "String list does not allow duplicates", and "Operation not allowed on sorted string list". Files that already wrote MessageOf<E> need only the include, and their local definition goes away.

One thing to decide is the parameter form of the shared template. The tests pass lambdas that capture by reference. Both the std::function form and a deduced F form accept those, and with E given explicitly, F still deduces in the two-parameter form. Either works for every existing caller. I pick one and check that no caller names a second template argument explicitly. The shared header must include <string>, and <functional> if it uses std::function. It must not depend on any project exception header, since E is supplied by the caller.

The files that define FillBytes or other helpers next to MessageOf keep those untouched. Only the MessageOf definition moves. The anonymous namespaces stay, because other helpers such as Items still live in them. I also need to make sure no file still has a leftover local definition after it includes the header. An unqualified call inside the anonymous namespace would then become ambiguous or silently pick the local copy, depending on its signature. Grepping for "nothing raised" across the test tree should find every copy.

There is no behaviour to add, so the test for this work is the existing suite. It should still compile and every MessageOf expectation should pass unchanged. The string-list assertions are the most telling, because those call sites change form. If an exception type were wrong there, the exception would escape MessageOf and the test would report it instead of passing by accident.